The program ignores the desktop's colours: it forces its own style palette, so a dark or high-contrast desktop does not carry over, and some read-only texts, such as the About box's black text, become hard to read. Windows should keep their fixed sizes and shapes but use the desktop's colours.

Today useProgramLook gives the application the windows' style, that style's own palette and the windows' font, so nothing comes from the desktop's theme. The fonts and widget style have to stay fixed because the pixel layout depends on them. The palette does not, so I keep the platform theme's palette and change only what the declaration promises. That creates a second need. Three windows make a text area look like a caption, each with its own copied palette, and the copies disagree. The message dialog sets only Base. About also forces the text to black, which a dark window face would swallow. CommProb sets every colour group, because its group box is disabled and the text must not look greyed out.

A single helper, showOnWindowColours, replaces the three copies. It uses the window's background and the window's text colour for enabled and disabled states alike. A palette copied once at construction goes stale when the desktop's palette changes, so the helper has to apply the colours again whenever that happens. Tests should check that Base and Text match the window's colours in the active, inactive and disabled groups. They should also check that this still holds after the application palette changes, and that the About text is no longer black on a dark palette.